Today the relay can only post bare requests. The only HTTPS listeners it trusts are ones with publicly trusted certificates, and it cannot send credentials such as an Authorization header. Users whose Elastic-style listener needs an API key, or sits behind a certificate from their own CA, cannot use it at all. They want `-H HeaderFile`, a file of header lines sent with every post, and `-A CAFile`, a PEM file of CAs used to verify the HTTPS listener. Both files should be checked at start-up, and secret header values must never appear in the log or output.

The end-to-end scenario builder in this file only knows a plain listener, or HTTPS with a self-signed certificate through Https(). Its `args` are passed through verbatim, and only `url` and the expected log lines get {base}/{port} substitution. A scenario therefore cannot point -H at a file inside the home, cannot stand up a listener signed by a private CA, and has no way to say which headers each request must carry or which text must stay out of the output. The new options can't be covered end to end without these pieces.

I'll extend Scenario rather than write ad hoc tests. PrivateCa() sets https and private_ca. WithFile() records a file to write into the home with a mode that defaults to 0600, so a test can also give it a loose mode and probably see it refused. EveryRequestHas() gives a header and value that every request must carry exactly once. NeverShows() names a text that must appear in neither stderr nor stdout; this pins the rule that the start-up line lists only header names. I'm adding {dir} and {ca} placeholders. The runner must apply them to `args` and the exit message too, since `-H {dir}/headers` and messages that quote the CA path depend on it.

The runner builds the listener from MakePrivateCa when private_ca is set and keeps the CA's file path for {ca}. It writes the files before the run, and it moves the Requests() fetch out of the check_received branch so the header check can use it as well. The tests should show that each listed header reaches every post once. They should also show a CA-signed listener is accepted while a self-signed one still fails, and that a secret value never shows up in the output.